Subscripting an element of a string list with a character window, as in `sl[0,2:3]`, does not behave like a normal assignment target. Storing into a window inside an element should overwrite only those characters and keep the rest. Storing past the element's current end should grow the element, with blanks filling any gap before the window. Storing a whole element should replace it and leave the other elements alone. Reads through a window should return just the selected characters. Without this, partial string edits on list elements quietly damage or drop text.

Today the store path for a list element goes through asnvrb and then maklst. When an element is stored whole, asnvrb asks maklst for `Offs[1] + ny` characters if a character window is set (ny being `Offs[4]`), and for the item count otherwise. But maklst clamps a string element's length to `Offs[4]`, which is the window's width, not where the window ends. Take the store into `sl[1,4:5]` over the two-character element "gh". The window ends at character 6, but the clamped request is 2. The element already has 2, so it is probably never grown, and the write lands past its end. Whenever maklst does decide to rebuild, it calls lstdel and makes a fresh element. That drops every character the window was meant to keep.

So maklst has to treat a windowed store differently. The length it must reach is the window's end, `Offs[1] + Offs[4]`, not its width. If the element is already longer than that, it keeps its present length. When the element does have to be rebuilt, I save its old bytes first. There are at most 255 of them, because string elements are capped there. After the new element exists I copy the old bytes back and pad with blanks up to the window. I prefer this to writing straight into the existing element, because growing still needs a new block from the stack. A store with no window must still rebuild the element from scratch, so that storing "q" over "abXYef" leaves just "q".

While I'm in asnvrb, I also want to fix a second issue. It hands maklst a count of items, but maklst counts bytes. For string lists the two agree. For a list of float arrays the element would come out too small, so non-string kinds should have the count scaled by the item width from `Wsiz`. That is covered by its own test elsewhere.

The edge cases to cover are these. A window reaching past the element end on read (`sl[0,2:40]`) should clip to the element and give "cdef". An open-ended window (`sl[1,3:]`) should run to the end. A single index (`sl[2,1]`) should give one character. A subscript asking for character 300 must be refused with ERROR(0,196), since no element holds more than 255 characters. Reads through a subscript should still report the list kind 0x1821 to getarg, with a value of 1.

In this file I'll add two tests. The first builds a three-element list of six-character strings with makvar and maklst, fills each element, then parses several subscripted references and checks the text each one yields. It also checks the 300 refusal. The second drives stores the way the evaluator does: gtvarb, then asnvrb sized for the items, then gtvarb in mode 115, then PSTACK for each character with DMPVRB flushing parts. Afterwards it reads the elements back through lstptr.

That second test should pin down several things. Storing element 1 leaves element 0 intact. A window inside an element writes only there, so "abcdef" becomes "abXYef". A window past the end grows the element with blanks, giving "gh  ZZ", and does not disturb the neighbouring element. A whole-element store replaces that element entirely. The error list should stay empty throughout.